The whole-heap benchmarks and the reference-query benchmarks each carry their own copy of the same timing loop. That loop runs a stub against the floor ratio and records and clears the report stream between calls. The two copies can drift apart. I want one shared timing path, so that both benchmark families measure and report identically.

Today `wholeHeap` fetches the stub for `method` and builds the argument slots. It creates a `FloorRatio` from `floorSeconds` on the heap's vm. It times each call on a fresh copy of the slots. Then, with timing paused, it sets the `report_bytes` counter from the stream's size and clears the stream. `timeQuery` in the refs benchmarks does exactly the same, reaching through `heap.big`. Both should call one shared helper in the bench namespace next to `FloorRatio`, taking the state, the vm, the stub, the stream id and the slots.

A full fixture-level helper would not fit, because the two heaps hold their vm differently. Passing the vm and the stream directly lets both callers use it. The copy per iteration must stay, because the stub may write into the slots. Clearing the stream inside the paused region also has to stay, so the report is not counted in the timing. A test should check that `report_bytes` and the floor ratio still appear in both benchmark families.